When the API endpoint accepts TCP but is slow to finish the handshake, gRPC abandons each connection attempt after its built-in 20-second deadline, whatever our channel settings say. We want channels to take a configurable per-attempt connect timeout, defaulting to 30 seconds, so slow links are not cut off early. The account-status fetch should set it explicitly, as it already does for keepalive.

Today channel_arguments turns a ChannelOptions into grpc::ChannelArguments. It carries the keepalive interval and timeout as GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS, and it asks for a local subchannel pool. Nothing sets how long a single connection attempt may take, so gRPC uses its own 20 s deadline. A slow handshake therefore fails even when the caller would happily wait longer. I'll add connect_timeout to ChannelOptions with a default of 30s. In channel_arguments I'll map it to "grpc.min_reconnect_backoff_ms" in milliseconds. As I understand it, gRPC's per-attempt connect deadline is taken from that value, so it is the knob that actually moves the 20 s limit. That is also why I'm not relying only on the wait-for-connected deadline: that wait sits outside the channel, and gRPC would still give up on each attempt at 20 s. AccountStatusFetch then sets options.connect_timeout = kConnectTimeout next to its keepalive settings. That constant probably still needs defining there, and I should check whether other callers of create_channel ought to set it too.

The test builds the arguments, reads the integer entries out of c_channel_args into a map, and checks the results. With connect_timeout = 30s it should find 30000 under the reconnect-backoff key, 60000 and 10000 for the keepalive keys, and 1 for the local subchannel pool. It also checks that a default-constructed ChannelOptions has connect_timeout equal to 30s, so the default can't quietly fall back to gRPC's 20 s.